Preparing the home folder has two rough edges on first run. First, a user who makes an empty folder for the program and points it there gets "store missing" and nothing is set up. A folder that exists but holds nothing should be treated like a missing one and filled with the empty store and the shipped files. A folder that holds other files must still be left alone and reported. Second, a run that is killed while building the home leaves its half-made sibling folder behind for good. Later runs should clear out such leftovers from runs that are gone, without touching the folder of a run that is still working.

Today `prepare` checks `fs::exists(home)`. If the home exists and has no store, it returns `StoreMissing`. Otherwise it builds the home in a sibling folder named after the home plus ".new-" and the pid, then renames that into place. An empty folder therefore counts as "exists without its store", which is the wrong answer for a folder made for the purpose. The staging folder is removed only in the catch block and, under the run's own pid, just before the build. A kill in mid-build skips that, and no later run ever looks at the leftover, since its pid differs.

For the empty case I compute `empty` as is-directory and is-empty with no error, and send that case down the creation path. The final rename needs care. On POSIX, renaming a directory over an empty directory usually works, but it can fail. If the folder was filled in the meantime, the error is `directory_not_empty` or `file_exists`, and I throw rather than take it over. If the target is a mount point or a link to a folder, a rename over it fails with some other error. In that case I move each built entry into the home and remove the staging folder. The missing-home path keeps its plain `fs::rename`.

For the leftovers, I pull the staging name into `stagingFolder(home, pid)` so the builder and the cleaner agree on it, and I add `removeDeadStagings`, which runs at the start of `prepare`. It lists the parent folder and keeps only names with the exact prefix followed by nothing but digits, at most 9 of them so `stol` cannot overflow. It treats a pid as gone only when it is positive and `kill(pid, 0)` fails with `ESRCH`. `EPERM` means a process of another account still holds that pid, so I leave that folder alone. I skip symlinks and anything that is not a directory, so I never follow a link out of the parent. Every error is swallowed, because cleanup must never stop startup. Pid reuse can keep a dead folder around a little longer, which does no harm.

Both new functions go in the header, with the `prepare` comment updated. `stagingFolder` is public so a test can build the same name.

The test should cover four things. An empty home yields `Created` with the store and shipped files in place, and the next run gives `Ready`. A folder holding only a notes file gives `StoreMissing` and gets no store. A staging folder for a forked child that has already exited is removed. The current process's staging folder and a plain file named like "home.new-notes" both survive.